The same "truncate a double to int32, saturate out of range, NaN becomes 0" helper is written three times, under three names, in the scheduler, app placement and skin rules code. I want one shared, tested version so the copies cannot drift apart.

Right now the scheduler has ClampToInt32, app placement has TruncateToInt32, and skin rules has a private TruncToInt. All three return 0 for NaN and saturate at or beyond the int32 limits. Only the placement copy calls std::trunc before casting. The others rely on static_cast truncating toward zero, so in range they probably give the same result. Each has its own test, or none, and their comments already differ slightly.

I'll keep one implementation in a base saturate header as base::TruncateToInt32. I'll delete ClampToInt32 from the scheduler source, header and tests, and drop the <limits> include it needed. CountdownMessage will call base::TruncateToInt32 for hours, minutes and seconds. Placement and skin will pull the helper in with a using declaration. The old per-copy tests should become a single base test that pins down truncation toward zero for values like 41.9 and -41.9, saturation for ±infinity and huge magnitudes, and NaN giving 0. The placement test for extreme screen values stays, because it covers the arithmetic, not the helper.